Record text reaches the screen along several paths: search results, database reads, and imported records. Each path decodes UTF-8 bytes on its own. The same bytes should always give the same text, whichever path shows them, including any bytes that are not valid UTF-8.

Today SearchCopy::cellText turns a cell into text by calling QString::fromUtf8 on the cell's bytes and length, and gives a null QString for a Null cell. Query::text, siteRecordFrom and the ImportBatch::stored lambda each make their own fromUtf8 call too. Any choice about decoding, such as how malformed sequences are handled, lives in four places and can drift apart. A search copy could then show different text from the stored record it mirrors. I want one shared function, utf8Text, taking a QByteArrayView, so the rule lives in one header and every caller includes it.

In cellText I keep the Null check as it is and pass the explicit length into the view. The cell's bytes probably aren't NUL-terminated, so the length must not be dropped. The record-number column is untouched. A test should give the same bytes, including an invalid sequence, to cellText and to Query::text and check that the strings match. It should also check that a Null cell still gives a null string.